The timing check for an ADC capture against the simulated bridge works out the protocol limit from its own copies of the fetch pause and the records-per-fetch count. The link now paces fetches from the start of the previous one, on a fixed interval it declares itself. The check should follow that same interval and record count, so it can never quietly drift from the link it measures.

Today this file keeps its own kFetchPauseMs of 10 and kRecordsPerFetch of 21. LimitMs rounds the record count (samples plus qn::kDiscardedRecords) up to whole fetches and multiplies by that pause. It returns that or the chip's conversion time at kOutputRate, whichever is longer. The link used to sleep 10 ms after each fetch and kept its own private pause constant, so two copies of the number had to agree. Now FetchAdcSamples paces each fetch from the start of the one before, using qn::kFetchIntervalMs, and qn::kMaxSamplesPerFetch is already public. Keeping the local copies would let the bound diverge if either value changes.

I'll delete both local constants and build protocolMs from qn::kMaxSamplesPerFetch and qn::kFetchIntervalMs. The chip-time branch and the std::max stay as they are. The integer kMaxSamplesPerFetch meets a double numerator, so the division stays floating-point before the ceil. The header comment and the LimitMs comment should speak of one fetch "every 10 ms" or "per interval" rather than per pause, to match the new pacing. The numbers are still 21 and 10, so the bound itself does not change.